Printing graphics and printing text each run their page loop inline, inside the dialog-driven entry points. The loop cannot be reached once print settings are already prepared, so another caller cannot reuse it and it cannot be exercised on its own. Both page loops should be callable directly with given settings and should report the print job's status.

Today printgraphics sets up the printer and dialogs, then, when status is kPrintDone, builds a PagePrintout in place. That printout takes the app name, printresolution, graphicspagecount, and a page callback that calls printpage and returns false. printgraphics then passes it to runprintjob and throws the result away. printtextfile works the same way: it builds its printout after printdialog and ignores runprintjob's return. I am pulling each loop into its own function that takes PrintSettings by reference. In this header that is printpages, next to printpage, with a comment saying it prints the one page on the printer of the settings. I include output/printdialogs.h here so PrintSettings is known.

The text side gets printtextpages. Its tooSmall check and its error message move with the loop, and it now returns runprintjob's status instead of 0. printgraphics and printtextfile still return 0 after calling the new functions, so their callers see no change. Tests should check two things: that printpages draws exactly one page through the drawer, and that printtextpages prints nothing and reports the error when the page is too small for one line.